The include lists and several wrapped statements in the vrxtool sources and the writer dialog do not match the project's formatting. Includes sit out of alphabetical order and some lines wrap differently from what the formatter produces. Bring these files into line with the formatter so later diffs show only real changes.

In this vrxtool source the project includes are unsorted. "tools/vrxtool/command.h" comes before "platform/interrupt.h", and "device/module_presence.h" sits between the resources headers. In AppendResult, the choice between vrx::WriterMessage(outcome.message) and outcome.boxText is split across three lines. The formatter would sort the includes alphabetically, with device first and the two tools headers last. It would also break after the equals sign and keep the whole conditional on one line. Nothing changes in behaviour. Only the order of the includes moves, and each header should still stand on its own, so I need to check that nothing depended on that order.

The writer dialog gets the same treatment. Its resources and platform headers move ahead of the ui headers. The kPortSpeedStyle initializer goes one member per line. The NewLabel and NewButton calls are rewrapped, and the Bind calls are split. For a check, a clean build plus the formatter's dry run reporting no changes should be enough.